The shell view carries two options, read-only and hide-selection, that we no longer want. They add branches to creation, to the context menu and to renaming. The view should always let the user rename items the shell allows to be renamed, and should always show its selection. Dropping the options leaves one clear behaviour to reason about and test.

Today `Create` stores the whole `CreateArgs` in `options_` so that later code can read `read_only`. The list view gets `LVS_EDITLABELS` only when the view is not read-only, and `LVS_SHOWSELALWAYS` only when selection is not hidden. `BeginRename` refuses whenever `options_.read_only` is set. `ShowContextMenu` passes `CMF_CANRENAME` to `QueryContextMenu` only in the same case. With the options gone, each of these becomes unconditional. The style always includes both flags, `BeginRename` defers only to the item's `SFGAO_CANRENAME`, and the menu flags are always `CMF_NORMAL | CMF_CANRENAME`, plus `CMF_EXTENDEDVERBS` when Shift is held. `options_` then has no readers, so I stop assigning it. The `CreateArgs` fields and any callers that set them still need a look. While I'm in these files, I drop the `using shell_view::kCancelled` declarations and write the qualified name where `InvokeCommand` and `Rename` results are compared, so the shared constant's origin is obvious at the point of use.

Whether an item can be renamed is now decided only by what the shell reports for it. A test should check three things. A renameable item offers Rename in its context menu and enters label editing. An item without `SFGAO_CANRENAME` is refused. A cancelled command or rename still raises no error box.